In the catalog test that checks a rejected save leaves no row locked, the two department-budget cases ("a department saved without its budget's amounts" and "a budget month changed here and elsewhere, another year shown") do not start clean. The windows of the case before stay open, and the count of open transactions that the "window still open" check compares against is stale. The verdicts for those cases can therefore reflect the earlier case. Each case should start from closed windows and a fresh baseline. The test should also count open transactions the same way the other rejection tests do.

The fixture has a protected static helper, `abiertas`, that counts rows in MON$TRANSACTIONS for CURRENT_CONNECTION, minus one for the query's own transaction. `empezar` closes the windows left over, clears the dialogs, stores that count in `m_base` and remembers the module. `ventanaAbierta` then reports a window as open while the attachment holds more transactions than `m_base`. The two budget cases go straight to `enOtraEstacion` without calling `empezar`. Whatever the previous case left open is still holding transactions, and `m_base` and `m_ventana` still belong to that case. So "abierta" and "no bloqueada" are judged against the wrong state.

The fix is to call `empezar(oficial)` as the first step of both budget setups. That closes what the earlier case opened and re-reads the baseline before the other station's UPDATE runs. This is the same thing the gastos test is getting, where the list of the previous case is closed before each setup. I could instead clear state inside the shared `probarRechazosSinBloqueo` loop. But each setup knows which module its window lives on, so the call belongs in the setup.

I also drop `abiertas` and use `test::transaccionesAbiertas` in both `empezar` and `ventanaAbierta`. The gastos test already calls that shared helper, so both tests count open transactions one way. I should still check that it subtracts the asking transaction the same way `abiertas` does, or `m_base` will be off by one. Afterwards, each budget case should pass or fail on its own, whatever case runs before it.